The front desk's stock-exit handling for consumption lines picks its operation by matching free-text strings ("Inserir", "Atualizar", "Excluir"), so a typo fails silently. Calls also have no shared way to write their audit line. The operation should be a checked choice, and saving or deleting a call should leave an audit trail.

Today OperEstoq takes a QString, and the body compares it against literals such as QLatin1String("Excluir"). TBBarBeforeDelete calls it with QStringLiteral("Excluir"). Any misspelled operation compiles and does nothing. I'll replace the string with a scoped enum, ExitOp, nested in DMFrontDesk and holding Inserir, Atualizar and Excluir, and change the signature and every caller to match. A bool or separate functions would also work. But there are three operations and the old names appear in the comments, so an enum keeps the same vocabulary and lets the compiler check it.

For calls, I'll add callAudit(stay, deleted). It returns early unless CtrlUserActive is set, then writes either the deletion message or the saved message for "Ligações Telefônicas" with the stay code and byUser(true). This mirrors the existing Consumo line in TBBarBeforeDelete. The TBLig post and delete handlers probably need to call it, which still needs a look. A test should check that deleting a consumption line still removes its exit. It should also check that a call save or delete writes exactly one audit line when the user control is active and none when it is off.